Several unit test suites each hand-roll their own temporary-directory setup and cleanup with mkdtemp. Some silently carry on when creation fails, and their cleanup differs. The tests should share one temp-directory helper so that creation and removal behave the same everywhere.

The DiskRecord fixture builds its own directory in SetUp from a "/tmp/rfs-vdsk-XXXXXX" template, asserts that mkdtemp succeeded, and calls std::filesystem::remove_all in TearDown. The PartitionScan and DmNames fixtures repeat the same pattern. The image and vmdk helpers each define their own temp_dir class, which leaves the path empty on failure. The common helpers have another version that cleans up with rmdirr, and the recovery tree aborts on failure. That is a lot of copies of one idea, each behaving a little differently. I want a single rfs_test::temp_dir in a shared support header. It should take a name prefix and offer path() and file().

In DiskRecord I drop SetUp and TearDown and hold a temp_dir member built with "rfs-vdsk". The dir string is then initialised from tmp.path(). That works only because tmp is declared before dir, so the member order has to stay as it is.

The common helpers used operator/. Callers of that probably need switching to file(), and that still needs checking. The recovery tree can wrap the shared helper rather than keep its own copy. I also need to confirm how the shared helper reports a failed mkdtemp, since the fixture no longer asserts on it itself. The existing tests should pass unchanged.